A damaged job file can hold a tiny coil rating, which makes the coil TD in CheckUnitSelection absurd: it is 100 or more, or overflows to infinity. Such a TD cannot fit its printed "%5.2f" field. Such a rating should be treated like no rating: unselect the coil and clear the rating and TD.

Today CheckUnitSelection divides u.unitCapacity by c.coilRating whenever the rating is positive and stores the result in c.coilTD. A zero or negative rating unselects the coil and clears the rating. A positive but tiny rating (1e-300, a denormal, or even 125 against a capacity of 12500) gives a TD of 100, 1.25e304 or infinity. That value is accepted as it is, and later it overruns the "%5.2f" field where the TD is printed.

I'll compute the TD first, using 0 when the rating isn't positive. Then I'll keep it only when it is above zero and no more than 99.99, the largest value the field holds, and keep that limit as a named constant. Checking the quotient catches overflow to infinity as well as merely large values, which a check on the rating alone would not. Everything else goes to the existing branch that unselects the coil. A test should cover 125, 1e-300, 5e-324 and a negative rating: each should end unselected with rating and TD at zero. A rating that gives a TD of 99.9 should stay selected.